Our mini-GDI layer on Qt has no path support. Code ported from Windows that builds a shape with BeginPath/EndPath and then calls StrokeAndFillPath, for example curved outlines made from Bezier segments, has nothing to call, and enhanced metafiles that contain path records cannot be played back faithfully. We want the Win32 path calls for building figures from moves, lines, polylines and Beziers, closing them, and filling and outlining the result. Device queries for physical size in millimetres and for the metafile technology are also missing.

Today the header declares primitives such as MoveToEx, LineTo, Polyline and PolyBezier. Each one draws straight to the canvas, and nothing can collect figures for a later fill. The metafile sink on the DC needs path entry points so it can forward path records. The drawing code also needs a way to route calls to an EMF recorder. So I am declaring BeginPath, EndPath, CloseFigure and StrokeAndFillPath with Win32 signatures. Above them goes a comment that sets the semantics: while a path is open, the four primitives add to it and do not draw, and a Bezier is added as points along the curve. StrokeAndFillPath closes every figure, fills with the brush using alternate filling, outlines with the pen, and discards the path. It fails when no path is finished.

I am also adding the HORZSIZE/VERTSIZE capability indices and DT_METAFILE, which a recording DC probably reports. In the implementation, the DC state has to track an open path, a list of figures and a new-figure flag. MoveToEx starts a new figure, and a Polyline inside the path forms a figure of its own. Edge cases to cover: LineTo right after BeginPath has to seed the figure with the current point. StrokeAndFillPath before EndPath, or with no path at all, should return FALSE. Tests should pin down the alternate fill of self-overlapping figures, the implicit closing, and that the path is discarded after the call.